The table exports currently draw their computed figures from the ModelSet alone, which assumes the statistics were already written into it. The computed statistics now live apart from the set. The script-facing exports (TableExport, along with the Markdown and LaTeX tables and the weight chart) need to take them explicitly, so callers can't export an uncomputed set.

TableExport::write takes only a Format, a ModelSet and an optional Ranking. The header comment describes its input as "a computed ModelSet", meaning the figures it writes are expected to sit inside the set itself. The sibling writers are moving to a separate Statistics value: MarkdownTable, LatexTable and WeightChart now take it, AlignedTable is built from it, and Ranking::walk needs it. TableExport has to follow, or it can no longer walk rows. I'll add a Statistics parameter after the set and before the defaulted Ranking. That keeps the ordering the other writers use and lets callers still omit the ranking. I'll also reword the comment to say the export covers a set together with its statistics.

The implementation probably needs to pass the statistics into its ranking walk. Every caller needs updating too, most likely the command-line front end and the export tests, which should build their input with test::computed the way the chart tests do. The tests should confirm that each format's output is unchanged for the worked example. They should also check that the default ranking still gives rows in file order.